The code that compares and orders PDF object references does it in several ways. It uses PoDoFo's reference operators in some places, and `GetObject` or `GetIndirectKey` lookups in others. The incremental update writer sorts changed objects and matches the trailer's /Info this way. It should follow the same single, project-wide rule for reference identity and ordering, so that an update orders its entries and detects a written /Info consistently with the rest of the PDF code.

In writeIncrementalUpdate I sort the changed objects with PdfReference's operator< before writing them. The cross-reference entries follow that order, with each entry pushed as its object is written. I also set infoWritten when the trailer's /Info reference equals a changed object's reference by operator==. Other places now use the project's ObjectLookup header: the signature store code uses pdf::sameReference, pdf::findObject and pdf::resolvedOnce, and PdfSource uses sameReference, keyOf and indirectKey. This file is the odd one out. If its comparison ever disagreed with the shared one, for example in whether the generation counts, /Info could be written twice, or the entry order could differ from how PdfSource keys references.

So I include pdf/ObjectLookup.h. The sort comparator becomes referenceBefore and the /Info check becomes sameReference. I keep no comparison of my own in the lambda and no local operators, because a second definition is exactly what drifts. I still need to check that referenceBefore is a strict weak ordering, or std::sort misbehaves. The kMaxObjectNumber guard and the size computation stay as they are. A test should build an update whose changed objects include the /Info object and differ only in generation or number. It should then check that the entries come out in ascending order and that /Info is not emitted again.